The task state's mutex member is simply called `lock`. Every place that guards the task declares a local guard that is also called `lock` and built from `tasks.lock`. That reads badly, and searching for the task lock turns up every guard in the project. The member needs a name that says which lock it is, so the task's locking points can be found and read at a glance. Behaviour must stay exactly the same.

Right now each critical section in the navigation code, the map drawing and controller, the dialogs, the statistics code and the tests is written as `const platform::CriticalSectionLock lock(tasks.lock)`. The guard and the member share one word, so a reader has to work out which `lock` is meant. A text search for the task mutex cannot tell it apart from the many local guards. I could rename the local guards instead, say to `guard`, but there are far more of them, and the member is the name that is ambiguous. So I rename the member in `TaskState` to `TaskLock` and leave the local `lock` variables as they are. That way every use reads as a guard taken on the task lock.

This is a pure rename. The set of code each guard protects and the order the guards are taken in do not change. That includes the spots where `InsertQueueWaypointIntoTask` takes the lock twice with a statistics stop in between, and where `FollowTask` checks `navigationActive` before locking. The declaration and every use have to move together, in production code and in tests, or the build breaks. The compiler will catch any use I miss. No new test is needed. The existing concurrency tests, including the one checking that each state guards its destination with its own lock, should pass unchanged and confirm the rename.